The settings window today is only a frame of tabs. None of the tabs shows its real settings, because the window has no way to reach the library, the player, the updater or the plug-in manager. Each tab should show its own content: General, Playback, Delivery, the plug-in Manager and Updates. A tab chosen from elsewhere in the app should show at once in a window that is already open. Examples are the delivery panel's edit link and the menu's plug-in manager command.

Tests should cover all of this. Each tab also needs a screenshot in the application's dark look, so the pages can be reviewed.

Today `SettingsWindow` is built with `nullptr`, both in the tests and in the `WindowRegistry` factory. It has nothing to fill its tabs from. The existing tests only check tab order, that the window opens on the stored tab, that choosing a tab stores it, and that opening an already open window through the registry switches it to the stored tab. `storeSettingsTab` writes straight to `QSettings`. So an open window only picks up a new tab when it is opened again through the registry. Nothing tells it when the stored value changes underneath it.

To give each tab real content, I will pass the window a small bundle of models: library, player, updater and plug-in manager. It will be a `Models` aggregate, not a single parent pointer. Each page can then be built only when its model is present. An empty `{}` still gives a plain window, and the tab tests and the registry can keep using that. Delivery needs no model, so its page is always built. I prefer one aggregate over a growing list of constructor arguments because callers can leave any of it out.

For the live switch, `storeSettingsTab` will go through `Preferences::store` instead of `QSettings` directly. That way the window can react to the preference changing, which probably means listening to a change notification in `Preferences`. I still need to check what `Preferences` emits and make sure the window listens to it.

The catch is recursion. When the user picks a tab, the window stores it, and that store fires the same notice back at the window. The `QScopedValueRollback` the window already includes is probably the guard for that. I also have to keep the existing rule that opening the window never rewrites what is stored, even when the stored text names no tab.

Pages differ a lot in height, and `QTabWidget` asks for room for its tallest page. So I will fit the tab widget to the page that is shown. That covers the size hint and the minimum hint, plus `heightForWidth` for pages with wrapped text.

There are two sets of tests. In the plain fixture, a shown window with no models should follow `storeSettingsTab(SettingsTab::delivery)` and then `storeSettingsTab(SettingsTab::manager)` immediately, with no reopening. The new fixture builds on `PluginManagerFixture` and builds all the models:
- a `Library` over a temporary folder, with a cache and list file and stub callbacks;
- a `test::PlayerHarness` with two outputs;
- a `test::Engine` whose updater comes from `engine.make()`.

Given those models, `window.page(tab)` must be the right page type for every tab: `GeneralSettings`, `PlaybackSettings`, `DeliverySettings`, `ManagerPane` and `UpdateSettings`. That needs a `page` accessor on the window. The test then applies `Theme::darkPalette()`, steps through `allSettingsTabs`, and keeps a screenshot named "settings-" plus the tab's raw value.

The fixture clears the stored tab key in both its constructor and destructor, so the tests do not leak state into each other.